The view tests still reach inside widgets through accessors that exist only for tests. In the uninstaller test that is each leftover row's checkBox(), and in the subscriptions test it is the view's badges() list. Because of these accessors the widgets' public interfaces are wider than product code needs, and the tests are tied to the internal structure. The tests should find these parts the same way they already find buttons and labels: by object name, through the shared test support. They should check the same behaviour as before, so that the widgets can later stop exposing those accessors.

In this file the uninstaller test toggles leftover selection by calling view->leftoverRows().at(i)->checkBox()->click(). The subscriptions test reads view.badges() to check each badge's text, its tone and its position relative to the "subscriptionsExamples" label. Other assertions in both tests already go through Find::part by object name, such as "uninstallButton" and "reviewInstalledApps". So the file mixes two styles, and the accessor style depends on widget methods that probably exist only for tests.

For the checkbox I use Find::part<QCheckBox>(row, "explainRowCheck"), with the row still coming from leftoverRows(). The TamsoExplainRow layout tests move to that same name, so the name must be on the row's checkbox. I keep leftoverRows() for now because the order of rows matters: index 1 is the low-safety leftover and index 0 is the high one. Looking the checkbox up inside a given row keeps that ordering without my having to reconstruct it. For the badges I use Find::parts<QKBadge>(view, "insightBadge"). That relies on two things that still need a look: every insight card's badge carries that object name, and Find::parts returns them in the same order badges() did, which is card order. If the order differed, the "Worth reviewing"/Orange and "Potential saving"/Green pairs would land on the wrong index.

There are edge cases. Other tests in this project filter out hidden rows because a rebuild hides old widgets and deletes them later. The subscriptions view is probably built once, so a plain Find::parts should return exactly three badges, and the size check of 3 will catch any stale extras. Also, no other QKBadge under the view may share the "insightBadge" name. In the uninstaller case each row owns a single checkbox named "explainRowCheck", so Find::part inside the row is unambiguous.

Whatever else changes alongside this, it has to include the object names set on the widgets. Once no test calls checkBox() and badges(), those accessors can probably be removed, but other callers still need a check first. Repeating the Find::parts call on each line is a little verbose. I accept that, although the other files' tests keep such lookups in locals and helpers.

The assertions themselves do not change. Clicking a leftover's checkbox must flip service->leftovers().at(i).selected, the uninstall button text must track the byte total, and the confirm title must count the leftovers. The first badge must sit below the examples line. If these still pass through the name-based lookup, that also confirms the object names are wired onto the real widgets.